The level-load test runs every shipped level and expects each one to contain exactly one goal bunny, at least one star and a goal set with a time goal and a star goal. A boss level does not fit that: the bunny is shot out during the fight, and the level has a fight time instead of goals. Boss levels are being added to the content bundle, so the test would fail on them, or they would have to be left out. The test should load boss levels cleanly and check what a boss level needs instead.

Right now the test loads each level inside a StderrCapture and checks that nothing was logged as an error and that the world has a Zent. It then asserts a single Bunny, at least one Star, and that world->currentGoal() is a GoalSettingsBase whose silver goal is a TimeGoal and whose gold goal is a StarGoal. A boss level has none of that by design. Its bunny comes from a BunnySpawner during the fight, so zero Bunny objects are placed at load. Its goal is a boss-fight time, not a goal set. The later checks on the world boundary width and the depth layers should still hold for a boss hall, so I leave them as they are.

To tell the two kinds apart, I use what was loaded: whether a DizerIzaruzaza is present. If countOf<DizerIzaruzaza>() is nonzero I take DizerIzaruzaza::instance() and check the boss contract. It needs non-empty shredders() and rotators(), exactly one BunnySpawner and no Bunny. loader->initBossFightGoal() must return a goal whose isBossFight() is true. The comment notes that the level order is what names a level a boss fight, so that is probably why the goal comes from that call rather than from world->currentGoal(). I could key on the level name, or on a flag read from the level order, but that would tie the test to naming. Checking for the machine tests the content directly. Every other level keeps exactly the old assertions in the else branch.

There is one side effect to handle. The machine's shredders spray through the slime particles' shader programs. If those programs aren't loaded, loading a boss level will probably log an error, and the capture would catch it as a false failure. So I load them once with CustomShaders::loadCustomShaders() before load(), using a static const bool so it runs only once across levels. I put this inside the capture block. Whether the shader loader itself writes to stderr still needs a look, and that output would land in the captured log.

The test should pin down that boss levels load with no warning or error and pass the machine, spawner and boss-goal checks, while normal levels behave exactly as before. A separate end-to-end test, which plays final_boss_test_4 headless from a recorded run through to the credits, covers the runtime behaviour. This test only has to cover the load-time shape.